When the database layer fails, several different situations reach the user under the same error code. A change refused because other records still refer to the row, a full disk, and a file that can only be read all look like generic or ambiguous errors. The program should tell these apart so it can show a clear message to the user and react sensibly. Examples: keep working read-only, or say that the disk is full.

Today CodeOf maps an SQLite result code to our ErrorCode by its primary byte. Any SQLITE_CONSTRAINT becomes Constraint, so a foreign-key refusal cannot be told from a unique or check violation. SQLITE_READONLY becomes ReadOnly, and SQLITE_FULL has no case of its own, so it probably falls through to whatever default the switch has. The UI side now wants distinct codes: Referenced, FileReadOnly and DiskFull, each with its own sentence. I rename ReadOnly to FileReadOnly because the connection now has its own ReadOnly() state, and that would clash in meaning. Other users of the old name still need a look.

The foreign-key case is subtle. Callers often pass only the primary code from sqlite3_step, so the extended code may be missing from rc. I therefore accept an optional handle and also check sqlite3_extended_errcode on it. SqlStatus already has the handle, so it passes it along. With a default of nullptr, existing one-argument callers keep compiling and still recognise an extended rc directly. Tests should show that a full disk yields DiskFull while the earlier rows remain. They should also show that writing to a file on a read-only mount yields FileReadOnly.